The production platform headers carry test doubles: the manual clock and the fixed environment sit beside the real clock and process environment. Production code should hold only the real implementations, and the test doubles should belong to the test support code. This keeps the shipped platform layer free of fakes.

Right now this test fixture header pulls in platform/Clock.h and platform/Environment.h only to reach platform::ManualClock and platform::FixedEnvironment. Those are test fakes living in the production namespace. FixedEnvironment's body has to come out of Environment.h, and with it the std::map include it no longer needs. ManualClock probably has to come out of Clock.h the same way. Both go into test support headers in the test namespace. The fixture then includes support/FixedEnvironment.h and support/ManualClock.h and declares its clock and environment members with the test:: types. It keeps kFifthOfMarch2024 as the clock's starting time.

This is a move, not a behaviour change, so the fakes' API must stay the same: default and map constructors, set(), get() returning nullopt for unknown names, and construction of the clock from a time. Every other test that names the platform:: versions has to switch too. That includes the value-expansion tests, the session runner fixture and the Qt help test, which still needs Clock.h for SystemClock. The existing tests compiling and passing unchanged is the check.